A JPEG texture larger than the GL's largest texture size is decoded at full size today and only shrunk afterwards, before mipmapping. For a huge picture that means a full decode and the memory for it, possibly far more than the GL can use. The picture should be decoded at a size the GL accepts, never whole, so that oversized textures load with memory that fits the result. It should still show its colours.

Right now Texture::update calls m_image->update() directly when the image is dirty. The image decodes at full resolution. Only then, when m_min_filter > 1, does update query GL_MAX_TEXTURE_SIZE and shrink the pixels, so the mipmaps start from something the GL can hold. The full-size decode comes first, and that is the cost. The image classes are getting a virtual set_max_side(int), a no-op on a plain Image, with which Url_image asks libjpeg to scale by k/8. So Texture needs to pass the limit in before loading. I'll put that in a private load_image(): it returns unless the image is dirty, reads GL_MAX_TEXTURE_SIZE (which leaves 0, meaning any size, when there is no context), calls set_max_side, then update.

Every place that forces a load should go through it. update() does. So do empty() and print_info(), because they read width, height, pixels or size, and otherwise a lazy Url_image would decode whole there first. I'll keep the existing shrink step. Scaling only comes in eighths, and an image given whole is not decoded at all, so some pictures still arrive too large. Its comment should say that. The oversize test should check that the decoded long side is at most max_size and at least half of it, and that the mipmaps stay within bounds.